There are two separate routines that turn outside bytes into valid UTF-8, each with its own test table, and the two disagree on how many replacement characters a cut-short sequence gets. The log also writes raw 8-bit bytes, such as a lone 0x9B, straight to the terminal. I want one shared lossy decoder used everywhere, and log lines that are always valid UTF-8.

Today this test file pins `decode_lossy` from base/utf8.h, and the HTTP code keeps its own `lossy_utf8`. That function replaces each byte that starts no valid sequence with U+FFFD, one byte at a time. The two tables conflict. Here a truncated "\xE2\x82" becomes one replacement. The HTTP table says "\xe2\x80" becomes two. Overlong forms, surrogates and code points past U+10FFFF get one replacement per byte in both. Meanwhile `log_line` and `log_report` only mask secrets and escape controls, so a raw 0x9B that is no UTF-8 goes through untouched.

I will keep a single `decode_lossy` in platform/utf8.h rather than leave `lossy_utf8` in the HTTP header. That way the log, the HTTP errors and the archive messages all share one definition. The callers in the HTTP and archive code switch to it, and the header that used base/utf8.h imports it with a using-declaration. Both old tables leave this file and the HTTP tests. Their cases should come back as one test of the shared function, which has to settle the truncated-sequence count explicitly. It should also keep "\xc2\x9b" as valid text and turn a lone 0x9B into U+FFFD. In the log, the decoding goes first, before masking and escaping, through one helper used by both functions.